At startup, the early query of the registered instance begins as soon as "config.json" is read. The window and the web engine are still being built at that point. The query's work (proxy resolution, TLS, certificate store loading) competes for the processor with building the window and slows the window's appearance. We want the window to come up first and the query to start only after the window has been requested. The login page's first retry must still find the answer waiting for it, even if building the window fails.

Right now `creer_fenetre_principale` calls `anticiper_sonde` right after `charger_configuration` and `EtatAppairage::gerer`. That function creates a `SondeAnticipee`, registers it with `app.gerer`, checks the saved address with `appairage::verifier_instance_enregistree`, fills in the address, the generation and `prise` under the mutex, and then immediately calls `app.lancer_tache` to run `instance::interroger_instance`. The background task therefore starts before `ConstructeurFenetre` is even filled in. Its setup work (proxy resolver, TLS, certificate store) probably runs at the same moment as the window and web engine being built, and they slow each other down.

I want to keep what works now. The probe is registered only once. The login page can take it only once. Its recorded state (address, generation, `prise` set to false) must be in place before anyone might look for it. The only thing to move is when the task actually starts. So I split the function in two. The first half, `preparer_sonde`, does everything except start the task: it creates and registers the probe, validates the address, fills in the fields under the lock, and returns a small `SondePreparee` struct holding the shared pointer and the optional `Url`. The second half, `lancer_sonde`, does nothing if there is no address. Otherwise it moves the pointer and the address into the lambda given to `lancer_tache`. The lambda's body stays as it is: it runs the query and stores `reponse` under the mutex.

I considered simply moving the existing `anticiper_sonde` call to after `construire_fenetre`. That would mean registering the probe and recording its state after the window exists. Building the window, or the navigation handlers, could then try to look up an unregistered probe. Preparing first and launching later avoids that ordering problem without giving up the early registration.

The placement of the launch needs care. `construire_fenetre` returns a `fenetre` that may hold an error, and the function then returns `std::unexpected`. I launch the probe before that check, so it runs even when the window fails. The first retry is waiting for this answer, and a probe recorded as pending but never started would be left without a reply. A missing or unreadable configuration stays a quiet no-op, because `adresse` is still empty. In `preparer_sonde` the lock guard now covers the rest of the function, including the move of `adresse` into the result. That is harmless because the lock is released on return, before `lancer_sonde` takes it again inside the task.

I am also taking the chance to add a `chronologie::marquer("enregistrer")` mark at the start of the UI callback in `enregistrer_et_naviguer`. It goes alongside the "charger" and "politique" marks added in the GTK engine, so I can see on the timeline where time goes between saving and loading the instance. The `SondeAnticipee` comment also needs updating: the probe now starts when the window is requested, while the web engine is starting up.

For tests, I want to confirm that no query task exists before `construire_fenetre` returns. I also want to confirm that the task does start when building the window fails, and that a missing or rejected configuration starts no task but still registers a probe. Finally, the first retry must still consume the probe's answer exactly once and respect the recorded generation, as it does today.